A run that ends while the database refuses it is kept in a file and stored later, either at a start or at the catch-up once the opened database file's lists are read. That later file may not be the one the run ended on. It may be another installation's file, or one opened after a workspace change. If that file holds different product, instrument or user records under the same ids, the run is stored against the wrong records and nobody notices. Such a kept run must never be stored there. It should be set aside and the user told why. Runs whose exact rows the file holds, including older inactive versions, should still be stored once.

Today a kept run carries only ids: the instrument, product, loading user and run result it ran with. When it is taken up, those ids are checked for plausibility against whatever database is open. The sealed-file test shows this. An instrument id of 99999 or a user id of 424242 is set aside as "ungültige Werte", like any other value the program never records. An id that exists but names a different record in the target file passes, because nothing compares the record itself. That is how a run could end up pointing at another installation's product or user.

The check I want is against the rows. The kept file names the rows the run ran with, under a "rows" entry, and taking it up means confirming the open file holds exactly those rows. If it does not, the run is set aside with its own reason, "Datenbank enthält nicht die Datensätze, mit denen der Lauf aufgezeichnet wurde". Comparing by id alone cannot work. Records are versioned, so a product changed since the run has a newer row while the run's row stays as an older, inactive one. The run must still be stored against the row it actually used. For the same reason, a missing record in a file that names rows is no longer an invalid value but this new reason.

Files written by the version before carry no "rows" entry, so I have to keep them working. For those, a missing id stays an invalid value, and a genuine file of that kind must still be stored. So the sealed-file test moves the instrument and user cases into a case list with an expected reason per case. It adds an older-version case for the missing instrument, and ends by storing the genuine file with "rows" removed rather than the current genuine file.

The main new test needs a second installation's file, made from this one's as it stood. After that, each side writes a new version of a record, and both new versions land on the same id. I plan a support helper, TAnotherInstallation, for that. The test asserts the ids coincide, so the test is really about identical ids naming different records. I cover the product, the instrument and the loading user, each taken up two ways. One is at a start on the other file. The other is at the catch-up after switching to the other file while another program's exclusive lock keeps its lists unread. In both ways the run count in the other file must not change. Exactly one set-aside warning must name the kept file with its ".damaged" suffix under the installation's KeptRuns folder, followed by the new reason. At the end, no new run may appear in this file either.

The positive side needs a test of its own. In that test the product is changed before the run and changed again after it is kept, and the run must still be stored with PRODUCT_ID equal to the row it ran with. Then, in a byte copy of the file opened unread, a run kept at the catch-up is stored once into the copy. The copy gains one run, no kept files remain, and the first file still shows only its one new run.

Several of these steps repeat: switching files, opening a file whose lists a held lock keeps unread, counting runs in a file directly, and checking and removing a set-aside file. I pull these into fixture helpers. The existing catch-up test then uses the same unread-opening helper instead of its inline lock block.